Opening a recording with the merged flag set rejects any file shorter than the full leading part, even when its file header and info block are intact. The merge and the stream extraction already accept such files and treat them as recordings that ended early. Opening should apply the same single minimum everywhere, so a truncated file can still be opened and its info block read.

RecordingFile's constructor takes a merged flag. It uses that flag to choose how many bytes the file must hold: the whole kLeadingPartSize when merged is set, or only kInfoBlockOffset plus kInfoBlockSize otherwise. Two different error messages follow from that choice, and the constructor then reads that many bytes. Elsewhere the merge input now requires only the header and info block. The record walker reports a file shorter than the leading part as an early end, not as damage. So the stricter check here is the one remaining place where a recording cut inside its index gets refused outright.

I will drop the parameter and use one constant threshold with one message. The constructor reads only the header and info block, and whatever follows is left to the walker to judge. I don't want to keep the flag and just loosen the merged branch, because nothing would then depend on it. Every caller that passes the flag has to be updated, and I still need to find them. A test should check that a file one byte short of kNeeded is rejected with the header-and-info-block message. It should also check that a file between kNeeded and kLeadingPartSize opens and has its info assigned.